The report builder window has its full layout, but most of its handlers do nothing. Users cannot pick a report kind and have it take effect. They cannot mark the goods a stock report covers, filter by group, supplier or order, set a turnover period, or print. The builder needs to work end to end, so that stock state, turnover, shortage, surplus and purchase reports can be produced from it.

Today the header says the handlers wait for the document work, and the form only keeps FirstShow plus the event stubs. I need a way to know which report is wanted. So I'm giving the form an enum of the five kinds and a ReportKind() accessor derived from the radio buttons, defaulting to stock state when none is checked. That keeps Печать and the tests from re-reading each radio button. Two private helpers cover shared behaviour: StockKindChosen resets the panels when a stock-style kind is picked, and HideCalendars hides both month calendars.

Marks live in Products.V, with Products.O holding the marking order, rather than in builder-local state. That way other windows see them. It also means each showing must clear them, and bulk marking runs in one transaction. The grid reuses Form1's ADOQuery15. A turnover period with its start after its end is refused with a message. Tests should pin these down: the builder opens with no marks even if V is set, the stock-state radio button is checked, the supplier and order lists are filled, and the column widths come from ColumnSize.